A parameter control's row doesn't line up with the host's own controls. The label's text sits below the value field's text line, where the next row covers it. The field starts right at the label's edge instead of after the gap a host control keeps after its label. The row should read and align like a native labelled control.

Right now ParameterControl::setPosition places each child end to end, adding child.width() to the running x. width() sums the same widths. For the label that means the value field butts against the label's raw width. A host control, though, counts its label column as labelWidth(), which is the width plus kLabelGap. So our field sits left of where a host field would start. I'll route both the placement and the width sum through one helper, advance. It returns labelWidth() for the label when its text is non-empty and width() for every other child. That keeps the two loops agreeing, so the reserved width still ends where the last child ends. An empty label gets no gap.

The second problem is vertical. StaticTextControl draws its text at a fixed top of kTextY, which is lower than the field's text line. I'll give it a setTextTop that clamps into the control's height and re-renders. After buildValueField, create() will set it from draw_.textTop(field_->height()). That only happens when a field exists, since some types have none.

A test should build a distance parameter, which has a field, a navigator and an envelope button, then check three things: the field starts at the label's x plus labelWidth, the navigator follows the field directly, and x plus width equals the last child's right edge.